Loading a program does not yet respect the rules a checked task sets. It always writes the backup copy, even where a run should leave no trace on disk, such as checking a program against a task. It also never reports words the task does not allow. A checked program should be held to its task's rules at load time.

Today LoadProgram always calls WriteBackup with the line count. It then runs CollectEvents and CollectLabels, each followed by a loadFailed check, and builds the statement table only if nothing failed. A check run, which seeds, runs and compares a program with a solution, probably should not overwrite backup.txt. It also needs to reject programs that use words the task forbids. Both belong in loading, where m.rules, the machine's rule set, can be consulted.

I gate the backup on m.rules.writesBackup. I also need to turn the last conditional into an early return, so that CheckAllowedWords from program/allowed_words.h runs only after MakeStatementTable and only on a program that loaded cleanly. This is better than checking inside MakeStatementTable, because the words check should see the finished table. I still need to confirm that CheckAllowedWords sets loadFailed the same way the other steps do, and that the default rules keep writesBackup on, so ordinary runs behave as before. Tests should show that no backup is written when writesBackup is off, that a forbidden word fails the load, and that an event or label error stops loading before the words check.